MPEG audio recognition refuses two kinds of real streams today. Layer I files are rejected outright, and free-format files (bitrate index 0, such as what `lame --freeformat` writes at 640 kbit/s) are never found because their headers carry no frame length. Both should be recognised as MPEG audio, including behind an ID3v2 tag and in short files that end exactly at the end of the audio. Both are easier to match by chance, so the evidence demanded before trusting either should be stronger than for ordinary Layer II/III streams. The existing traps must still be refused.

Right now `framesChain` returns false whenever `parseMpegFrameHeader` fails, and it also returns false when the parsed layer is 1. A Layer II or III stream is trusted once `kMpegFramesToTrust` headers chain, or two or more that end exactly at `audioEnd`. A free-format header never gets that far. Its bitrate index is 0, and `parseMpegFrameHeader` probably refuses that because it cannot compute `frameBytes` without a bitrate. So free-format MP3s and all Layer I files are missed.

For Layer I the frame length is known, so the existing chain walk works. It only needs to ask for more. Layer I frames are short, so a chain of a given count covers few bytes and is more likely to appear by chance. I will require `kWeakFramesToTrust` (8) frames, or `kMpegFramesToTrust` that end exactly at `audioEnd`, where Layer II/III need only two there. Making `needed` and `endsEarly` depend on the layer keeps this to one loop.

Free format needs its own path. I do not want to copy the header checks. Instead I set bitrate index 1 in a scratch copy and let `parseMpegFrameHeader` judge everything else. Beforehand I confirm the real index bits are zero. Afterwards I zero `bitrateKbps` and `frameBytes` and return the padding the padding bit adds: 4 bytes for Layer I, 1 otherwise. I find the frame length by scanning forward from `kMinFreeFrameBytes` (24) to `kMaxFreeFrameBytes` (2881, MPEG-1 Layer III at 640 kbit/s and 32 kHz plus padding) for the next header of the same stream. The first such header must end the frame. Accepting a longer length that skips over it would read two frames as one. A cheap `0xFF` test on the first byte avoids a full parse at every offset. Once I have a length, the chain must hold 8 frames of that length, each adding its own padding, or at least 4 that end exactly at `audioEnd`. Padding varies per frame, so each frame's own padding bit decides its step, not the first frame's.

The window read in `findMpegAudio` must grow to cover the longest chain: `kMaxMpegLeadingJunk + kWeakFramesToTrust * kMaxFreeFrameBytes + kMpegHeaderBytes`. If the scan for the next header runs off the end of the window, I treat that as a failure, not a match. The header's comment on `findMpegAudio` should say that Layer I and free-format streams need more frames and that a free-format `first` has a `frameBytes` of 0. Any caller that uses `frameBytes` to step through frames or estimate duration still needs a look, since 0 would stall or mislead it. While I am here, the local `bigEndian32` and `littleEndian32` helpers give way to the shared `readBe32`/`readLe32` from the common byte-order header.

Edge cases. If a frame's padding bit is set, that frame is one byte longer, and the chain must still line up. Four free-format frames that make up the whole file should pass through the end-of-audio rule. Eight Layer I frames followed by zeros should pass, and so should four that fill the file exactly.

The tests should encode a real free-format tone with `lame --freeformat -b 640`, both bare and behind an ID3v2 tag. No encoder at hand writes Layer I, and synthetic free-format frames are easy to shape precisely, so I will also build synthetic frames from a fixed header word. Cases to cover: eight free-format frames then zeros, a chain with one padded 601-byte frame among 600-byte ones, four free-format frames as the whole file, and the two Layer I cases. The existing traps, such as three Layer III frames followed by zeros, should still be refused.